Scheduling parameter changes on the offline renderer re-sorts the entire schedule on every call. Long automation lanes, which are usually given in time order, therefore grow quadratically more expensive to set up. Changes should be kept in position order cheaply, and changes at the same position must still apply in the order they were given.

Today scheduleParameter appends the change, with its position clamped to zero or more, and then calls std::stable_sort over the whole of `scheduled`, ordering by position. That is correct but wasteful. Every call pays for a full sort, even though callers nearly always hand changes over in ascending order. The vector is already sorted before each call, so a single binary search finds where the new change belongs. I use std::upper_bound with the same position comparison and insert the change there. Plain push_back and a later sort would need a "dirty" flag and care at render time. This way the container stays sorted at every moment.

The ordering guarantee has to match stable_sort. upper_bound places the new change after every existing change at the same or an earlier position, so equal-position changes keep their arrival order. That means a later change to the same ID at the same sample still wins. When changes arrive in order, the insert point is the end and nothing moves. Negative positions are still clamped to zero before the search. A test should schedule changes out of order, including ties at one position, and check the order in which they are applied.